Reading a completely empty update file fails, but it leaves no error text, or possibly a stale one from an earlier read. Users should get the same "The update file holds no firmware data." message as for a file with only metadata, while bad-record errors keep their own text.

Today `CUpdateInfo::Read` returns false straight away when `CHexfileIntel::Read` fails. It sets the no-data text only when the base read succeeds with a total size of zero. An empty stream fails inside the base reader without a reason of its own, so the caller gets nothing useful. I don't want to overwrite every base failure, because the bad-record test requires that the record error text survives. So I clear `m_sErrorText` at the start, treat a failed read and an empty image the same way, and fill in the no-data text only when nothing else has set one. Clearing the text first also stops a message from an earlier read on the same object from leaking through.

While I'm here, `ParseMetadata` repeats the 1 to 9 range that `IsDeviceType` already holds. I'll reuse the helper and widen its parameter to long. That way the parsed value is checked before it is narrowed to int. The header comment should say that the failure carries a text. The no-data test should loop over both the metadata-only file and an empty string, expecting the same message for each.